The production stages (cutting, stitching, checking, pressing and the others) are written out by hand in several places: the date-separator rewrite, the job card summary, the order status columns and flags, the sample year reset, and the stage rules. These lists drift apart when a stage is added or changed. Each of these places should follow one shared description of the stages.

Today rewrite_date_separators walks the fixed DATE_TABLES array. Besides the master tables, that array names cutting, stich, checking and press, each with its single "date" column. Other modules are moving to a shared stage table from production_stages(). If this file keeps its own copy of the stage names, a stage added there would not get its dates rewritten. So I drop those four entries from the array and build the list in a small date_tables() function. It copies DATE_TABLES, then adds {s.table, {"date"}} for every stage whose dates_rewritten is set.

I keep the non-stage tables in a static array rather than moving them too, because they are not stages. Stages come last, so the order changes only at the tail. The stage flag must mark exactly the four tables listed today. Tables like job or packing probably must not get it, and I need to check the stage definitions for that. A test should confirm that date_tables() gives the same set of tables and columns as before, and that a stage without dates_rewritten is left alone.